Today each depth's migration is handed to the lane-sum kernels as a flat list with one offset-and-weight entry per term. Yet most of a row's terms are consecutive positions of the same input row. The goal is a more compact description that makes this structure explicit, so the kernels can later exploit it, for example by reusing a neighbouring position's loads. Every sum must come out exactly as it does now.

Right now AddWalk pushes one MigrationTerm per inside offset l. It holds the row offset F × stride plus (kPad + sign × l) × kSegments, and the weight. The kernels in SumVectors and SumPortable loop over these terms, load a row slice and multiply-add. The travel time F does not decrease as l grows. So when F repeats, the terms differ only by one position, kSegments floats, in the direction of the walk's sign. I want to group those consecutive terms into a run that records an offset, a length and a step of +1 or -1. The weights move to a separate float array, one per term, because they vary term by term and cannot be compressed.

Accumulation order must stay term-for-term identical so that results match bit for bit. To keep the current behaviour, a shared ForEachTerm helper will expand runs back into terms in the same order. The width of one position (16, today MigrationBlock::kSegments) becomes a named constant so the kernels know the step size. Walks needs run and weight indices plus counts. MigrateDepth passes both arrays. Tests should check that the sums equal the old per-term results, including backward walks, runs of length one, and rows that leave the depth range.